A restore from a backup zip only brings back the tables covered by the restore groups. Any other table the zip holds is skipped without a word, so its data is silently lost. The user should be told which such tables exist and asked whether to restore them too.

Today the restore list comes from the groups. `RestoreGroups` defines them and `BuildRestoreList` takes the checked rows of the checked groups in order. A table that is in the zip but belongs to no group never reaches that list. I want one pure function that takes the zip's entry names and returns the table files that no group restores, keeping them in zip order. The restore operation can then name those tables in a closing question, something like "also holds 1 table that no group restores: schbckup.btr. Restore it too?". Keeping the function separate from the operation lets me test it without building a zip.

The filtering needs care. Only `.btr` entries count. The dictionary file, `.bak` and `.log` files are not tables. Matching against the group tables should probably ignore case. A mask-like name such as `f_*.btr` must not come back as a table. The empty input gives an empty result.

The test should pin down exactly which names are dropped and which are kept, and the order they come back in. An uppercase table that is in no group, like `F_ACRHIS.BTR`, must come back. The existing restore tests in the other fixtures will then need to answer the new question, probably with No.